Restore-State has two faults. A state file whose line ends were converted (CR LF, doubled CRs, trailing blanks, or a last line with no line feed) passes the completeness check, which trims each line, but it is then replayed with those extra characters still in place. Replay should read every line exactly as the check did. Second, when Return is typed during a restore, the replay stops but restore mode ends silently, with no report of failed lines. A user should be told that the state was restored only in part, and get the usual report.

Today the command reads the whole state file into `text`, checks that it is acceptable and complete, and builds a replay stream. If the file can seek back to its start, that stream is the file itself; otherwise it is a tmpfile copy of the text. The completeness check goes through `LastLineOf`, and that uses `TrimmedLine`, which strips " \t\r\n" from the end. So a file saved with CR LF looks complete. The replay, though, reads the raw file, and every command line still carries its carriage return and any trailing blanks. Those lines probably fail to parse or to match. The check and the replay disagree about what a line is, and I want a single rule for both.

I'll pull that rule out as `LengthWithoutLineEnd`: a line's length without the trailing blanks, tabs, CRs and LF. `TrimmedLine` becomes a string_view wrapper over it that also drops leading blanks. That also spares the callers the `c_str()` round trips they make now. Next comes `EndLinesAsReplayed`. It rewrites `text` in place so that each line ends at that length followed by one line feed, and it adds a line feed after an unterminated last line. Leading indentation stays; only line ends are touched. I compact the text with memmove rather than build a second string, because a state file can be very large and no line grows except the last. For that reason `ReadStateFile` now reserves the file size plus one, so the added LF does not reallocate a text that was held once. The function reports whether anything changed. `ReplayStream` then takes the file itself only when nothing changed. Otherwise it writes the normalised copy, so a clean file avoids the tmpfile write entirely. Edge cases: an empty text is left as it is and counts as unchanged; a line of blanks becomes an empty line; a pipe keeps its copy either way.

While I'm in `ReadStateFile`: a regular file's size is known before reading, so one over `kMaxStateFileBytes` can return `TooLarge` at once rather than being read block by block first.

The interrupt is the second need. A Return typed during a replay closes the include file the same way it stops any command file. `MonitorSettings.stateRestoreActive` is meant to end "at the latest when the file is closed". But the work that "xSet RestoreDone" does never happens then: freeing read refs, dropping idle ready instances, and printing the failures. I'll move that work into `FinishRestore`, which `XSetRestoreDone` calls, and add an `xMonitor.stateRestore.underWay` flag. `CmdRestoreState` sets it just before pushing the include file, and `FinishRestore` clears it. `FinishRestoreCutShort` does nothing unless a restore is under way and restore mode has already been switched off. In that case it prints "Restore-State ended before the last line of the state file: the state is restored only in part" and finishes the restore. It still has to be called from wherever the include file is closed and `stateRestoreActive` is cleared. I need to look at that path, and at the `xMonitor` struct, which needs the new member.

An alternative would be to keep restore mode on after an interrupt. But then the monitor is left half in restore mode, and having the end of the file finish the restore seems the more honest choice.

For tests: a terminal session that restores a state file with many blank lines, types Return mid-way, and then expects the notice. The timing is not deterministic, so the test should retry a few attempts. Separately, it is worth pinning down that a CR LF file and a file without a final line feed restore the same state as a clean one.